The benchmark for the program's own save of the window memory does not measure what the program actually does. It saves the same unchanged memory again and again through the merging save, with no edit between saves and no comparison to a plain save. So it says little about what a real save costs after a snap is remembered. I want it to measure that save after a real change, shown beside a plain save of the same memory, in the same form as the matching layouts benchmark, so the two can be read together.

Today BM_SaveMemoryShared builds a store over a temporary folder and calls mergeOutsideChanges once. Then it loops saveMerging on one fixed fullMemory(). Every iteration writes an identical document that no other instance touched. That is the program's lock-and-reread path, but not the program's save: in the program a save follows an edit and goes through SaveReport. The benchmark also gives no plain-save figure taken under the same conditions, so the overhead is only inferred by setting it against BM_SaveMemory. The file also carries its own Folder class, which other benchmark files probably duplicate.

I am moving the shared parts into bench/SaveCost.h. TemporaryBenchFolder replaces the local Folder, and I keep the name Folder as an alias so BM_SaveMemory and the other benchmarks need no edits. compareSaveWithPlainSave takes the starting document, the HomeMerge function for its kind, and a per-step edit. It runs both saves itself and reports them side by side, which is why the new BM_SaveMemoryWithReport runs with Iterations(1), in milliseconds, on real time, instead of letting the framework iterate. The layouts benchmark file gets the same treatment with a rename per step, so both documents are measured one way.

The edit has to be a genuine change each step, or the save might do nothing worth measuring. Each step records a placement with a date that grows with the step, a zone index of step % 4, and a window title out of 50 rotating names under one new app id. Starting from 400 placements, the memory is probably at its cap, so the edit also exercises pruning. That is the record-at-cap cost the header comment already names.

saveMerging's result appears to have changed elsewhere. Its value now looks optional or pointer-like, probably empty when nothing from the other instance was merged in. So BM_SaveMemoryAfterAnotherInstance must check both that the save succeeded and that a merged memory came back before moving it in, or it would dereference nothing. I still need to check what else calls saveMerging. The header comment should say the program's save is SaveReport over a merging store. There is nothing to assert in a benchmark beyond saves not failing. Correctness of the merge stays with the HomeMerge tests, which now pass the base through its new wrapper types.